Every string passed to the text converter goes through the full iconv path, even when it is plain ASCII. Most traffic is ASCII, such as a log line's shown text or a typed command. Pure-ASCII input should come back unchanged and cheaply, without the conversion machinery.

Right now Convert always builds its output through the converter. If conv.ok() is false it walks the input, letting ASCII through and turning the rest into '?'. Otherwise it runs iconv, and when a sequence fails, badLength decides how many bytes become one '?'. That is a lot of machinery for input that is nearly always 7-bit. ASCII bytes are identical in both encodings here, so an all-ASCII string converts to itself whatever the direction and whether or not a converter exists. A scan up front that returns std::string(in) when every byte is below 0x80 covers the common case. It does not change results, because both the no-converter path and a working converter already leave ASCII alone.

The check has to cast to unsigned char, since plain char may be signed. An empty input also takes the early return and yields an empty string. For tests, I want to pin down that ASCII strings, including control characters and 0x7F, come back byte-for-byte unchanged. A single byte at 0x80 or above must still go through conversion, with the same '?' replacement as before. The GBK-length handling stays covered by the existing paths.